Merging many test reports builds each output page (the JUnit XML, the HTML report and report.json) as one complete byte buffer in memory before writing it. For a large merge these pages run to tens of megabytes, and each is roughly as large as the reports themselves, so memory use jumps at the end. The pages should be written to disk as they are produced, not held whole first. The files written must not change.

Right now MergeReports calls JUnitReport(merged), HtmlReport(merged) and QJsonDocument(merged).toJson(), and each returns a full QByteArray. Only then does the write lambda hand that buffer to KAVAtmSaveFile::Write. HtmlReport already tries to keep its procedure sections as UTF-8, but it still joins everything into one buffer at the end. The existing comment says as much: one page at a time, because each page is as large as the reports. The fix is to have each generator write into the QIODevice that the save file opens, through a KAVAtmSaveFile::Producer. That keeps the atomic save while removing the big buffer. HtmlReport takes a QIODevice& and returns bool. It counts verdicts in a first pass, writes the header, then writes procedureSection one procedure at a time. report.json gets a streaming writer in ReportJson that emits array members one by one and must match QJsonDocument's indented output exactly. I build a small page(...) adapter so all three share one function-pointer shape. Runner::WriteReports and WriteExtraReport need the same function-pointer change, and WriteReport needs to write through a Producer.

Edge cases: a write failure partway through must return false so the save is rolled back. The exitCode is inserted into merged after the first two pages and before report.json, and it must stay that way. Empty arrays and the last member need correct commas. A test should check that the streamed report.json is byte-identical to QJsonDocument::toJson for reports with empty, single-item and multi-item arrays. It should also check that the HTML output is unchanged.